A leader packet for the frame currently being received that arrives after a pause, and that the parser refuses, still cuts that frame off. It is either numbered 1 under a foreign timestamp or too short. The receiver should ignore such a packet the way it ignores other refused packets, so the frame in progress completes and is delivered in order.

In GetPacketHeaderInfo, when a packet lands on a block that has already ended, or on an unclosed block after a stop (ontoEnded or ontoStopped), the code goes straight to Expire(node), marks the node as in conflict and marks its table entry superseded. It treats the packet as the camera counting again onto that block. It never checks whether the packet's body would be accepted at all. Rule 4 in the header comment says a refused packet changes nothing, so a leader the parser would reject should not close the frame. Only a leader it takes should. Today a bad leader, such as one numbered 1 with a different timestamp or a header-only stub, throws away frame 2's remaining packets.

My fix is to call FirstPacketRefusal(body, bodyLength, &ruledOut) before expiring. If it returns anything other than LM_OK, I return that refusal and leave the node untouched. I am also adding a new acceptance test here, and reusing the parser's own refusal keeps this decision in step with what the parser actually accepts. I should also cite the new test under rule 4 in the header comment. The test should send part of frame 2, advance time and examine pending packets, send each bad leader, then finish frame 2 and send frame 3. It should expect frames 1, 2 and 3 to be delivered.